Pages that avoid showing server paths name a module resource by its bare file name. A res:// URL written that way is refused today, because only the module's full path is accepted. Such URLs should resolve to the allowed module too. No file other than that module may ever be read.

Today ReadModuleResourceUrl reads a resource from a res:// URL only when the URL names the module at allowedModule by its full path. Any other file yields nothing. The same rule turns away a URL that names the module by its file name alone, and pages that hide server paths write exactly that. Those pages therefore cannot load their own images or scripts from the module. The MIME type still follows the resource's extension, and that part needs no change.

I'll let the URL's module part match either the full path or just the final file-name component of allowedModule. It is compared after escapes are decoded. A bare name must never be looked up on disk or in a search path: a match means "this module", and everything else still yields nothing. That keeps the promise that no outside file is read. Edge cases: a name with a directory part that differs from allowedModule, a name that matches only in case, and a name with escaped separators. Tests should pin down full path accepted, bare name accepted, another file's bare name refused, and a partial path refused. The header comment needs updating to say this.